Two problems with the cash statement. First, with the demo store's data the account statement does not reliably print every credit with its amount. Each movement should come out as either a credit or a debit, and every credit should show a positive amount. The seeded data should also look like what the program itself writes. Second, the statement dialog accepts a final date earlier than the initial one and carries on. It should refuse with "Data final menor que a inicial" and open no print preview. That is how the other period choosers already behave.

The statement is built from MovimentosDaConta over a date range. Each MovimentoConta has a tipos label and a valor. The labels probably come from the contacorrente column es, E or S. If the demo rows carry any other value, or a credit's amount is empty or zero, the movement gets no proper label and the credit prints without an amount. I'll check the seed and the mapping together. The demo database should hold only E and S in es. Products there should keep rate values in codalq, because that is what the rate look-up writes; a product whose codalq equals a code in tabela would mean the seed differs from real data. Once the seed is right, the mapping should turn every row into CREDITO or DEBITO, and any other label should fail a test.

For the dialog, TFCaixa_Relatorio2_OP02 already requires both dates before printing and clearing. It probably does not compare them yet, so a reversed range goes straight to the report. I'll add the comparison after the emptiness checks and before anything is printed. It should use the same message text as the period chooser in the general module, so users see one wording everywhere. Equal dates stay allowed, since a one-day statement is valid. Only a strictly earlier end is refused.

The first test should load the whole demo range, from 2000 to 2100. It should assert that every row is CREDITO or DEBITO, and report any other label. It should also check that at least one credit exists and every credit's valor is above zero. Two counts pin down the data: contacorrente rows outside E and S, and products joined to tabela on codalq, both zero. The second test should type 10/11/2026 then 09/11/2026, click btnImprimir, and expect exactly the one message and no dialog shown.